The code's layout is inconsistent. Some function and struct bodies open their brace on the same line, others on the next, and long declarations and calls run well past the line width. The whole project should follow one brace and wrapping style so that formatting-only noise stops cluttering reviews.

In this header, the struct Line inside the INI file class puts its opening brace on the same line as the struct name. The static writeValue declaration runs past the column limit the rest of the project now wraps at. The comment after the raw member is also aligned one column short of the one below it. The other files touched alongside this one show the same convention being applied: braces for functions go on their own line, and long calls and declarations are wrapped with aligned continuation. So this is probably a formatter run, and hand-editing only a few spots would leave the rest inconsistent.

The change must be purely about whitespace. The declaration of writeValue, the members of Line, and their meaning all stay exactly as they are, and no behaviour changes. No new test is needed. The existing tests of the INI handling, including the GBK round-trip, should still build and pass without changes, because only their layout moves.